The per-unit update record says what a gripper was and what it became, but it cannot tie that outcome to a particular physical unit. It is missing the image written, the unit's own identifier and product ID, and the USB adapter and port path the unit hung on. With those, a report of a bad unit points to one piece of hardware and one firmware file.

Right now UnitJob fills unitResult with the type code and versionBefore when the job is built. In conclude it adds versionAfter and the Updated/other result. Nothing names the image or the unit. If one of many grippers on a bench comes out wrong, its record can't be traced back to hardware. I'll record the image as the job is built, using name and content through setImage. At the same point I'll ask QextSerialEnumerator::adapterOf, given device.portName, for the port path and adapter serial. The port is known before anything is written, so that's the right time. The unit id and product id only exist once the engine has talked to the unit, so those I'll read from update in conclude, beside versionAfter.

Some things I still need to check. UnitResult has to gain these fields and setImage. The enumerator needs adapterOf. On some platforms the stable path is still an empty string, so the record must accept empty path and serial, and unitId/productIdText may be empty after a failed run. A test should pin that a concluded job carries image name, ids and adapter data, including the empty cases.